At start-up the launcher looks for a banknote bitmap file in the program folder and decodes it. If that file is missing, unreadable or the wrong size, it paints the note itself, which is slower. An installed program therefore depends on a loose file being next to it, and the benchmark has to copy that file into place. The banknote should come built into the program in the same fast, decode-free form the toolbar icons already use. It should still be painted when a build lacks it.

Right now the toolbar code's `prebuilt(key, size)` reads a resource under ":/toolbaricons/". It checks that the uncompressed data is exactly size × size × 4 bytes and wraps it as a premultiplied ARGB32 QImage, returning a null pixmap otherwise. That is exactly what the banknote needs, only the banknote is not square (382 × 155), so I can't reuse the square helper as it stands. Rather than copy the size check and QImage wrapping into the banknote code, I'll lift it out of the anonymous namespace as a public `prebuiltPixmap(resource, QSize)`. I'll also add its counterpart `prebuiltPixels(pixmap)`, which converts to Format_ARGB32_Premultiplied and returns the raw bytes, so the build tool writes the same layout the loader expects. `prebuilt` then becomes a thin call with QSize(size, size). The format note moves from `prebuiltName`'s comment to the new declarations in the header.

The size check stays the edge case that matters: a missing resource gives empty data, so it fails the length test and yields a null pixmap. `banknotePicture()` then falls back to `paintBanknote()`. Several other places have to change with this. `banknotePicture` drops its file argument, and Startfrm stops calling `findDataFile`. The benchmark stops copying the bitmap, and paintpictures stops writing banknote.bmp; something else must probably write ":/pictures/banknote.argb" into the resources. The test should check that the resource exists and that the built-in picture matches a freshly painted note pixel for pixel, both compared in premultiplied ARGB32.